When a second start hands a text longer than the open window accepts to that window, the handoff just fails. The window refuses it silently, and the start cannot tell "too long" apart from "not understood". The user gets no explanation.

The window should say why it refuses such a text. It should show the links-too-long message and report a distinct too-long outcome back to the start. Malformed handoffs should still be refused cleanly: wrong tag, cut short, trailing bytes, oversized. It also matters that both window transports read handoffs identically.

Right now a handoff over WM_COPYDATA is bare UTF-16LE text tagged HANDOFF_TAG. The sending side, handOff, runs cutForHandoff, so a text longer than MAX_OPENED_TEXT goes out one unit too long. The window's readHandoff then checks the tag, checks cbData against MAX_HANDOFF_SIZE, checks for an even size, and copies the text. The reply is just TRUE or FALSE, and handOff maps that to Taken or Refused. A text that is too long ends up as Refused, the same as garbage. The window shows nothing about it, because the bytes never reach the code that would say "too long".

The cause is that the message carries no length of its own. The only way to signal "too long" was to send more bytes than allowed, and those are rejected before anything is parsed. I am giving the message a header: the tag, then the text's size in bytes, both 32-bit little endian, then the UTF-16LE text. A text over the limit is sent as the header alone. The declared size is enough for the window to refuse it and show LINKS_TOO_LONG without the start shipping megabytes. The answer becomes one byte from answerTo/answerOf, so Taken, TooLong and Refused all travel back. I bump the tag to "VNL2" so an old-format message is refused rather than misread.

I could have kept the WM_COPYDATA-only parsing in the win32 layer. But the other window reads from a local socket in pieces, so I am putting parsing in the shared app code as a HandoffReader that accepts bytes of any chunking. Both transports then agree byte for byte. The win32 readHandoff keeps only the pointer, tag and MAX_HANDOFF_SIZE checks, then delegates to app::readHandoff. MAX_HANDOFF_SIZE becomes HANDOFF_HEADER_SIZE plus MAX_OPENED_TEXT code units. It no longer includes the old extra unit.

These edge cases need answers:
- A message cut short by one byte must be Refused, not left pending.
- Trailing bytes after a complete message must be Refused.
- A buffer of MAX_HANDOFF_SIZE + 2 arbitrary bytes is refused before reading.
- An odd declared size is refused.
- An empty text is a valid message with size zero.
- The reader must never hold more than MAX_HANDOFF_SIZE.

On the sending side, handOff takes a u16string_view and builds the message. Whatever value comes back through SendMessageTimeoutW is read through answerOf, so a stray value counts as Refused.

In this test file the send lambda now takes a std::string message and returns the decoded Handoff. The link becomes a u16string built from CONVERSIONS[0].thunder with wcslen, so I need <cwchar>, and <vector> goes away. The malformed cases become:
- another kind
- cut short
- one extra byte
- a buffer larger than any message

Each should return Refused and leave the input at INPUT_PROMPT. A new case sends a MAX_OPENED_TEXT + 1 text. It should return TooLong, the answer area should show LINKS_TOO_LONG, and the input should stay at the prompt. The megabyte case builds a u16string line by line from wide strings and expects Taken. The final link handoff expects Taken and the converted address.

Unit tests in the shared code should pin down three things. Round trips must give back exactly the sent text, whether fed whole, a byte at a time, or in sevens. The too-long message must be exactly header-sized and read as TooLong. The commands path must show LINKS_TOO_LONG rather than ERROR_NO_THUNDER for an over-long text.